The test checking that the think-time music loops until time is up depends on the real shipped music file from the source tree. That file is seconds long, and the test forces its end by sending a seek through the MCI interpreter. The test should instead play a short piece of its own in real time and let it reach its end naturally. That keeps it quick and shows that looping happens without any manual nudging.

Right now TheThinkTimeMusicLoopsUntilTheTimeIsUp builds its data path from WF_SOURCE_DIR, so it plays the shipped later.mp3 through a "fakesink sync=true" sink, which plays in real time. That track is seconds long, so the test can't wait for a natural end. It sends "seek Wordfern_later to end" by hand and then waits until mciPosition equals mciLength. That seek means the test exercises an artificial jump rather than playback actually finishing, and it ties the test to whatever music happens to ship. I'd rather put a data/music directory under the fixture's home(), encode a 1 s mp3 there with test::encodeMp3(music, 40), and point startThinkMusic and keepThinkMusicPlaying at that directory. The file name stays later.mp3, so the expected "open ... alias Wordfern_later" and "play Wordfern_later" commands don't change. I still need to check that test::encodeMp3 exists, or add it, and that the eventually timeout comfortably covers a second of real playback.

With the seek gone, the eventually check on kThinkMusicAlias reaching its length becomes a real test of playback finishing. The rest should still confirm that keepThinkMusicPlaying doesn't replay while the music is running. While I'm in there, the has lambda can read recordedCommands directly instead of capturing a separate sent helper.